Every request for the TPM endorsement identity goes back to the TPM: it reads the certificate from NV and, when there is none, loads the endorsement key again. A second problem is that a loaded persistent endorsement key cannot be held in two places. Releasing one holder's copy can close the shared object the other holder is still using. The identity and the persistent key do not change while a TPM connection lasts. They should be fetched once per connection and reused, and fetched again after a reconnect. Releasing a persistent key must never break another holder.

Today `GetEndorsementKey` reads the endorsement certificate from NV on every call and turns it into PEM. When that yields nothing, it calls `LoadEndorsementKey`, converts the public area to an EVP key and then to PEM, and releases the key. `LoadEndorsementKey` gets an ESYS_TR for the persistent EK and marks it `transient = false`. `ReleaseKey` then either flushes a transient object or calls `Esys_TR_Close` on a persistent one. ESAPI hands out a single object per TPM handle, so two callers that each load the persistent EK hold the same ESYS_TR. When the first one releases, `Esys_TR_Close` tears that object down under the second caller. That is the real defect. The repeated NV reads and key loads are waste on top of it.

The fix I want is a small per-connection record kept inside this file. It holds the persistent EK once loaded, plus the certificate and key texts once read. It is keyed on `connection.Generation()`, so a reconnect wipes it automatically. Once the persistent object is shared, `ReleaseKey` must stop closing persistent handles at all and only flush transient ones. The persistent object then lives as long as the connection. I could try reference counting holders instead, but nothing else in this code suggests callers would cooperate with that. Tying the object's life to the connection generation is simpler. The record is a function-local static, and it relies on the connection lock that callers already hold. Whether every path into these functions really takes that lock still needs a look.

In `LoadEndorsementKey` I return the stored EK when its handle is not `ESYS_TR_NONE`. Otherwise I load as today and store the result. I look the record up again through the accessor right before storing, because the load may have raced a reconnect. The accessor resets the record when the generation moved. A stale-generation value could still slip in there, and that is worth thinking through.

For `GetEndorsementKey` I note the generation at the start. If the record has no identity yet, I read the certificate and fall back to the EK's public PEM, and the failure cases still return false as before. A lost connection midway may have made the certificate read fail for the wrong reason. So if the generation changed by the end, I store nothing and fail this attempt, and the next call reads fresh. Only a clean pass marks the identity as read. The function then copies both texts out and succeeds if either one is non-empty.

One behaviour shifts. Before, a found certificate left `key` untouched. Now `key` is overwritten with an empty string whenever a certificate exists. Callers probably treat the pair that way already, but I should check them. The outputs are the same otherwise: the certificate when present, else the key PEM.

Tests should pin down several things. Two loads of the EK on one connection give usable handles, and releasing one leaves the other working. Repeated `GetEndorsementKey` calls return identical texts. After the TPM connection is re-established (a new generation), the identity is read again and not served from the old record. The no-certificate path still yields a public key PEM with an empty certificate.